Right now IAU 2000B nutation can only be computed through the existing term-by-term nutation() loop. A faster evaluator that feeds the series to a shared sine/cosine summation kernel is wanted. That kernel needs the 77 terms in flat per-column form, built exactly as nutation() builds them, so both paths agree and the terms are not copied out by hand.

Today nutation() takes a TT Julian Day and computes the fundamental arguments. It then walks NUTATION_TERMS and accumulates Δψ and Δε in 0.1 µas units before scaling by NUTATION_UNIT_TO_RADIANS. Each row gives five integer multipliers for the moon anomaly, sun anomaly, argument of latitude, elongation and node. Next come A, A′, A″ for longitude and B, B′, B″ for obliquity. A kernel like sum_of_sine_cosine_pairs wants five parallel arrays instead: argument, two longitude coefficients and two obliquity coefficients. So I will add nutation_series(t, out), taking T in Julian centuries, not a Julian Day. It fills a caller-provided NutationSeries and folds the T-rates into A + A′T and B + B′T, which leaves no time dependence for the kernel to handle. A static_assert ties NUTATION_SERIES_TERMS in the header to NUTATION_TERM_COUNT, so a table edit cannot desync the array sizes. The struct has fixed-size members, so the fill does no allocation and stays noexcept.

The column mapping is the part most likely to go wrong. Index 7 is the longitude cosine term and index 10 is the obliquity sine term. Swapping either would still compile. nutation_fast in the other file then sums the series and scales it. A test should compare nutation_fast against nutation() at several dates, including ones far from J2000 where the T-rate terms matter, to a tight tolerance.